The fuzz harness for the sensor tunnel never reaches several paths that matter. When feeding bytes for the sensor, it stops as soon as the tunnel's buffer is full, so writing into a full buffer, which should drain it first, is never tried. Requests are only built with lengths up to 400, so oversized lengths are never offered. Replies from the fake sensor seldom carry the maximum payload. The harness should drive all of these and check what the tunnel does: how it chunks a drain, whether a write into a full buffer is accepted, and what it still holds afterwards.

Today case 4 consumes up to 1200 bytes, and the write loop breaks once `tunnel.outputCount()` reaches `SensorTunnel::kBufferSize`. Every remaining `writeByte` is then required to succeed. The later `flush()` is checked by `checkDrain`. That helper walks the logged events and checks that each request is non-empty, no larger than `kChunkSize`, carries the right code, matches the written bytes in order, and is followed by a reply. It then compares the tunnel's count and the `drained` flag against what was sent. The full-buffer branch inside `writeByte` never runs, because the harness refuses to call it there.

To reach that branch I let case 4 sometimes write a long run of one value, up to 5000 bytes of 0x5A, next to the existing random bytes. I also check every byte individually. I mark the channel log before each `writeByte` and collect the events since then. While `pending` is below `kBufferSize`, the write must be taken and must cause no traffic. Once it is full, the events must form a valid drain of `pending`. The byte is taken only if that drain emptied it. A rejected byte is not appended and ends the loop, and after every byte `outputCount()` must equal `pending.size()`.

This means the chunk checking has to work outside of `flush()`. So I turn `checkDrain` into a function that checks the chunks against what the tunnel held and returns how many bytes went out. Checking the tunnel's count and the boolean result stays with each caller. Those differ: a write reports whether the byte went in, and a flush reports whether everything went. Passing `pendingBefore` separately was redundant with `written.size()`, so I drop it along with the `uint32_t` cast. I keep only a running count of sent bytes rather than a copy. I also tighten the size check: each chunk must be exactly `min(left, kChunkSize)`, not merely at most `kChunkSize`. A tunnel that sends short chunks mid-stream would otherwise pass.

The drain's stopping rule carries over. A request that fails, or a reply that is not taken, ends the walk. That chunk does not count as sent, and nothing may follow it. After the flush, the caller erases the sent prefix from `pending` and requires `flushed == pending.empty()`. This replaces the old erase based on the tunnel's own count, which trusted the thing under test.

Two smaller gaps get filled as well. In case 5, request lengths come either from the valid range up to `TunnelPacket::kMaxData` or from any `uint16_t`. That way `sendRequest` sees lengths the packet cannot hold, while the copied data stays bounded by `kMaxData`. What `sendRequest` should do with an oversized length is something I still need to confirm against its code, not assume. In the fake sensor, roughly one reply in four asks for exactly `kMaxData` bytes instead of a size drawn from 0 to `kMessage - 8`. This reaches the boundary where a reply fills the input store. I should check that `kMaxData` still fits within `kMessage - 8`, so the built message stays in bounds.

What the harness should pin down is this. Chunks are exact in size, order and code. A write into a full buffer drains first and is accepted only after a complete drain. The tunnel's count always matches the model after every byte and every flush. And the flush result means exactly "nothing left".